When the client makes a folder inside a group-shared folder whose administrator set the sticky bit (mode 3775), the new folder gets the set-group-ID bit but not the sticky bit. Folders made inside it should keep it too. Otherwise members of the group can delete or rename each other's files there, against what the administrator intended.

Today ShareWithFolderGroup, for a made folder, adds group read, write and search and copies only the parent's S_ISGID. So a parent of 03775 yields a subfolder of 02775, and the restriction on deleting others' names is lost one level down. The fix is to copy S_ISVTX from the parent alongside S_ISGID, masking both from parent.st_mode. It should not be set unconditionally, because the sticky bit is only right where the administrator chose it, and a plain 2775 folder must stay as it is. Files are left alone, since the sticky bit means nothing useful on them. The condition that decides whether the parent counts as group-shared, and the fchmod skip when nothing changes, stay the same.

The header comment needs to say that folders take the folder's set-group-ID and sticky bits. In the test I add a case with umask 022 and parent 03775, expecting files at 0664 and subfolders at 03775. The existing 02775 cases still give 02775 or 02770, which shows the sticky bit is not added where the parent lacks it.